The tests that check every box shows its text from its first character each carry their own private helpers. One runs a fresh check over every registered window in every state. One lists the boxes a clerk can click into. One asks whether the focus is in a given box. The coming tests, such as the ones that switch to another program and back, need the same walk and the same list of boxes, and that list must also cover boxes of several lines. Those helpers should be shared, and the existing text-from-start checks must keep testing what they test now.

Today this test file defines its own `walkEveryWindow<Check>()` template. It asserts that `platform::registeredWindows()` is not empty, then drives `testing_support::walkEveryWindow`, creating a new `Check` from the unit name whenever the state is `openedState`. It also has `boxesToEnter`, which keeps boxes that are visible, enabled, entry fields and take click focus, and then only line edits or list boxes with an edit line. `LeavingCheck` has a private static `isIn` that compares the focus widget against the field or its descendants. None of this is specific to the text-from-start rule.

Other tests are about to walk every window and click into its boxes too, for example to check that a switch to another program leaves the caret alone. Copying these helpers a second time would let them drift apart. So I am moving them into the shared testing support header, next to `walkEveryWindow`, as `walkEveryWindowWith<Check>()`, `boxesToClickInto(window)` and `isIn(field)`. This file then uses `using testing_support::isIn` and calls the shared versions.

I am keeping the shared walk free of the registered-windows precondition. Each test states that precondition itself with `ASSERT_FALSE(platform::registeredWindows().isEmpty())` before calling `walkEveryWindowWith`. That keeps the support helper a plain walk, and a test that fails on an empty registry says so in its own body.

The shared box list is deliberately wider than `boxesToEnter`. It drops the "must be a line edit" condition and keeps only the rule that a list box needs an edit line, so text boxes of several lines are included. The other checks want those boxes, but `LeavingCheck` does not. It measures how far a single-line edit scrolls using `editLine(field)` and `longerThan(edit)`, and for a multi-line box `editLine` probably returns null. Without a guard, `longerThan` would be handed a null edit. So I add an early `continue` when there is no edit line, and note that it marks a box of several lines. With that guard, the set of boxes this check actually exercises stays the same as before. The other conditions on visibility, enablement, entry-field status and click focus are the same in the shared version.

`isIn` moves unchanged in behaviour. It keeps its check on the focus being the field itself or inside it, so a list box whose edit line has the focus still counts. `pressWhereTheFocusIs` and the rest of `LeavingCheck` stay private to this file because they belong to this check. While I am here I tidy the include order so `QTest` sits alphabetically, and I reflow one `ADD_FAILURE` message. Neither touches behaviour.

The support header now needs the `Fields.h` include for `platform::isEntryField`, plus `<optional>` and `<vector>`. This file may no longer need some of its own includes, which is worth a look. As tests, both text-from-start cases should still walk every registered window and report a box that shows from a character other than the first. They should pass exactly as before, which pins down that the guard for several-line boxes only skips and never hides a single-line box. The new switching tests in other files use neither the shared `boxesToClickInto` nor `isIn`, so they do not exercise the wider list.